When a break alert closes, the timer just sits idle, so anyone who wants a break every N minutes has to press "Bắt đầu" again after every break. The alert's "Nhắc lại sau 5 phút" button also only closes the alert and does not remind again. A "Lặp lại" tick box next to the minutes is wanted: closing the alert while it is ticked starts the next run. Snoozing should start a five-minute run. Neither should disturb a run the user has already started. The countdown also needs a clock that tests can control, so these paths can be tested without waiting in real time.

Today `start_timer` does everything in one step. It parses the field, shows the error box on a bad value, makes a `CountdownRun` of `minutes * 60`, switches to running, logs the start entry and detaches `run_timer` with `run_`, `link_` and `tick_`. `show_break_alert` logs the alert, creates a `BreakAlert` and shows it, and connects nothing to it. Whatever the user does in the alert, dismiss or snooze, never reaches the tab. That is the whole cause of the missing behaviour.

I'll split the part after validation into `begin_run(seconds, log_entry)`. It makes the run, shows it running, adds the given log entry and starts the worker. I'll also pull the start text into a `start_entry` helper so the button and the repeat write the same entry. Calling `start_timer` from the dismiss path is tempting, but it would pop "Vui lòng nhập số phút hợp lệ." at a moment when nobody pressed anything. So `alert_dismissed` parses the field itself. If the field holds no valid minutes, it starts nothing and stays silent. `alert_snoozed` calls `begin_run` with `SNOOZE_MINUTES * 60` and its own entry, "Hoãn nghỉ 5 phút". Both connections go through `ui::guarded`, as the button does.

Edge cases: the alert can stay open while the user starts a new run by hand. Because of that, both handlers return early when `timer_running()` is true. A dismiss then does not repeat, and a snooze only closes its alert. The repeat only happens if the box is still ticked at dismiss time. So the box has to stay enabled during a run, unlike the field, so that unticking it mid-run lets that run end without a repeat. The header comment is to say the box is unticked at every start and never stored. I keep it out of the store, and I still need to check where the untick on start happens. The tab order becomes field, box, button. The checkbox also needs `setBackgroundRole(QPalette::Window)` plus the white fill, or it paints the Button colour on the white page. It also gets an accessible name from its text.

For tests, the worker currently counts against real time at `tick_`. A five-minute snooze is then untestable without shrinking the tick, and late wakes can't be simulated. I'll add a `std::shared_ptr<CountdownClock>` parameter, defaulting to `system_countdown_clock()`, keep it in `clock_` and pass it to `run_timer`. `tick_` then means the length of one counted second on that clock. The constructor's callers and `run_timer`'s signature have to follow. The client options probably need a `countdown_clock` field wired through, and that still needs a look.

`BreakAlert` must emit `dismissed` and `snoozed`. I need to confirm it does, and that snooze does not also emit dismissed. If it did, a ticked box would start both a repeat and a snooze, though the `timer_running()` guard would keep only the first.

The tests should check four things. With the box ticked, dismissing the alert logs a fresh start entry and counts the field's minutes again. With it unticked, nothing starts. Snoozing logs "Hoãn nghỉ 5 phút" and counts down from five minutes. A snooze or dismiss while a run is going leaves that run untouched. They should also check that an invalid field at dismiss time starts nothing and opens no error box, and that unticking mid-run stops the repeat. A test clock that can be held and woken late lets these run quickly and deterministically.